Settings loaded from JSON accept a text value holding a lone carriage return, for example a fence coordinate "N1\rE2". Sent to the device, that value would split the command in two. Such values should be rejected with a clear message naming the field.

The import validation tests in this file already reject values the window would never send, such as a lone surrogate half or a negative battery level. A line feed in a text is pinned end to end in tst_cli, which probably means the text check looks only for '\n'. A bare '\r' can end a command on the device just as well, so it needs to count as a line break too. I'll widen the text check to treat any carriage return as a line break, not just CR followed by LF. Then the error for "N1\rE2" uses the existing "holds a line break, which would split the command" wording and shows the escaped value. That is better than adding a second message.

I still need to look at where that validator lives and make sure it covers every string field. The test uses fences.4.coordinate, an entry keyed by number, because the error path should name the nested key exactly. I'll also fix the comment above, so it says the line feed is covered elsewhere and the carriage return is covered here.